Every document provider (Datalab, Upstage, vLLM, Gemini, Mistral, Azure and others) hand-writes its own small Provider subclass just to forward parse, ocr or extract to free functions. That is repetitive boilerplate in every provider. Providers should instead be declared by naming their id and the operations they support.

Right now datalab_provider() builds a DatalabProvider that lives in an anonymous namespace. That class overrides name() to return kDatalabId, and its parse() forwards to datalab_parse with moved arguments. Every other provider file repeats the same shape, and only the set of overridden methods differs: Gemini, Mistral and Landingai add extract, Mathpix adds ocr, and Azure and Textract have all three. The classes carry no state and no logic. They only glue an id to existing free functions.

I'll use one shared provider_from_functions helper that takes a designated-initializer aggregate with .id, .parse, .ocr and .extract. Datalab then passes only .id and .parse. Because the initializers are designated, their order has to follow the member declaration order, which is why Azure lists parse, ocr, extract. Operations a provider leaves out must keep behaving as the Provider base defaults do, probably unsupported. Tests should check that name() still returns each id, that parse still reaches datalab_parse, and that an unset ocr or extract gives the same result as before.